The settings now let syslog output go over TCP or TLS as well as UDP. The main window, however, only treats UDP as network output. With TCP or TLS it behaves as if the lines went to the file: no "Syslog File : Yes", no host, no lamp. The window should show these runs as network output like UDP does. The lamp should also tell the operator whether the connection is up or still being made or retried, and why.

In `KorvaneFRM::load()` the network branch runs only when `m_config.output == OutputKind::Udp`. Every other kind drops into the file branch, which checks `RunOutput::fileExists()` and sets the file mode. A TCP or TLS run would wrongly do that. I'll change the test to `output != OutputKind::File` so all three network kinds set the label, the host and the red lamp. I'll keep the red in a named constant, next to an amber one for "connecting". For UDP nothing changes: there is no connection, so the lamp stays red.

For TCP and TLS I'll add a `showConnection()` slot. It reads `m_output.streamSink()` and sets the lamp red when `isConnected()` is true and amber otherwise, with `stateText()` as the tooltip. I call it once at once so the state is right from the start. Then I connect it to `StreamSink::connectionChanged` so it follows reconnects. `load()` might run more than once, so I use `Qt::UniqueConnection` to avoid stacking duplicate connections. That needs `streamSink()` to give a QObject reference, which `RunOutput` now provides as non-const. A test should check that a UDP config still gives a red lamp with no tooltip. A TCP or TLS config should skip the file question, start amber with the sink's state text as tooltip, and turn red when the sink reports it is connected.